GltfPlacement holds each instance's position twice: as integer millimetres and as a derived double in metres. The JSON writer already writes metres straight from the millimetres, so the double copy goes unused. The placement should keep only the millimetres, so the two cannot drift apart.

ToGltfPlacement fills placement.move with MoveX, MoveZ and the negated MoveY as 64-bit integers. It then loops over the three axes and sets placement.translation to move divided by 1000.0. The instance-node text writer already emits translation by passing each millimetre value to PutShortestThousandths, so it never reads translation. The only reader I expect is the test ManyInstancesAreNodesInOrder, which compares node translations against p.translation. Keeping a second, derived copy invites it to fall out of step with move.

I'll remove the translation member from GltfPlacement and note on move that glTF wants metres. I'll drop the loop in ToGltfPlacement. I'll also fold the writer's hand-rolled list loops into one generic PutList that takes a per-value writer, so move, rotation and scale all go through the same path. The test should read each node's translation and check it equals move[k] / 1000.0 as a double, so it still pins the metre values without the removed field. Other callers of translation, if any, still need a look.